The marketplace cart ignores the session today. Its lines and any unpaid order are kept in a file and come back at every start, whoever is signed in. So after a sign-out the next person on the device sees the previous user's cart, and can even resume that user's unpaid order through checkout. The cart should follow the session instead. Lines a visitor added should carry over when that visitor signs in. A sign-out, an expired session or a deleted account should empty the cart. A different user's sign-in should find neither the previous user's lines nor their unpaid order.

Right now CartService loads its lines and the stored PendingOrder from the file in the constructor and never looks at the session. PendingOrder holds only the checkout body and the backend's answer, and pendingOrder() hands it to anyone. Ownership has to live in the service and in the file. Clearing the cart from the sign-out path is not enough. The app can start with a file written by one user while another user is already signed in, and a sign-in as someone else never passes through an explicit sign-out. So I keep an owner user id next to the lines, stamp each pending order with the user who placed it, and have the service react to SessionNotifier's changed and cleared signals itself.

The rules are these. A visitor's cart has an empty owner; at sign-in it takes the new user's id. A session that was signed in and is now not drops everything. A visitor's request refused for lack of a session must not drop anything, so I track whether we were signed in before. Until the preferences are loaded, nothing is known, so followSession does nothing. During a sign-in the old identity is cleared before the new token arrives, and the user id is briefly empty; I skip that moment instead of treating it as a change of user. If the signed-in user differs from the stored owner, the lines and the order go. A pending order whose owner is unknown or different is never returned by pendingOrderOfCurrentUser(). Checkout should probably call the new user-scoped accessor instead of pendingOrder(), and that still needs a look. A file written before owners existed needs a decision in load.

I also make the badge comment honest: the badge shows lineCount, not count. Tests should cover these cases: a visitor's lines kept through sign-in, lines emptied at sign-out, user A's lines and order invisible to user B, no drop on a refused visitor request, and the owner surviving a reload from the file.